Two problems in the book grid's model. First, when a code path walks the whole table (a report or an export, say), the grid follows every single record move, and the walk gets slower for each record. Second, if reading the record count fails during a reset, the error box appears while the model is halfway through its reset, and the grid can be painted in that half-reset state. The grid should catch up with the table only once control returns to the event loop. Errors should appear only after the model is consistent again.

Today `tableChanged` calls `followTableRecord` directly each time the table reports a change while in Browse state. Every cursor move made outside the grid therefore moves the grid's current row right away, even mid-loop. I will queue the follow through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A new `followQueued_` flag will collapse a burst of moves into one pending call. When that call runs, it clears the flag and follows only if `busy_` is zero and `settling_` is false. By the time it runs, the model may be reading rows itself or putting rows right after a post, and following then would fight that work. I prefer this to a debounce timer because it is simpler and reacts as soon as the event loop is back. The header comment that says external moves move the current row also needs updating to say "once control is back in the event loop".

In `resetRows`, the count is read after `beginResetModel`, and `reportError` runs inside the reset. A modal box there spins the event loop while the model is inconsistent. I will read `isOpen` and `recordCount` before beginning the reset, keep any error text, and pass it to `messages_.error` after `endResetModel`. The clamp to `INT32_MAX - 1` stays as it is. If the count fails, the row count falls back to zero, as before.

Tests should pin down two things. A loop of moves outside the grid must leave the current row unchanged until events are processed, and then it must match the table's record. A failing record count must show its message only after the reset has finished. Tests that assert the current row right after a locate probably need an event-processing step added.